Sprites for a fighter are no longer described by a sprite table file. Each fighter's images are now checked as part of that fighter's media folder. The resource check still validates a sprite table: a readable regular file of at most 1 MiB. That check and its test guard a file the game no longer reads, so both should go. Checking of media folders must keep working as before.

Right now `ResourceFileCheck::requireSpriteTable` checks the path length first. It then uses `stat` rather than opening the file, because opening a FIFO would block, and checks readability with `access`. It rejects anything that is not a regular file, and anything larger than `maxSpriteTableBytes`, with a "at most 1 MiB" message. Its test builds a small file, a file at the limit and one a byte over it, a FIFO, a folder, a `/dev/zero` symlink, a missing path and an overlong path. The test expects each failure report to contain the first 80 characters of the path. Character data is moving to per-fighter folders such as `media/fighters/sora`, which `requireMediaFolder` already validates. So the sprite table check probably has no caller left. I would rather delete it than keep an unused validator and a test for behaviour nothing depends on.

I'll remove the function and this test together. The header declaration, and probably `maxSpriteTableBytes`, still need a look so nothing dangles. Helpers like `requirePathWithinLimit` stay, because `requireMediaFolder` still calls it. `kindOf` may still be used by the folder check too, so I'll confirm before touching it. The media-folder test in this file stays as it is. Coverage of fighter images shifts to the codec test, which now walks both the media folder and the fighter's folder.